Opening a model file is done in two places that do not agree. The main window reads into a copy and keeps the old model if the file fails part-way, while this tool resets and reads straight into the caller's model, so a refused file can leave half a model behind. Each also keeps its own wording of why a file was refused. Opening and its refusal messages should behave the same everywhere, and a refused file should never change the model.

OpenModel here calls ResetModelData on the model, reads the text through an istringstream with ReadModelFile, and calls SelectStoredCodes only on success. On failure it returns its own Describe text, and by then the model is already reset and partly filled. The main window's OpenModelFile does the same steps by hand, but into a candidate copy that it takes only after a full read. So the sequence of reset, read and select is written twice, in two different ways, along with the wording of the refusal messages. The "0 to 30" in the bar-count message is a fixed number rather than the steel-row limit.

I'll put one routine, OpenModelText, beside ReadModelFile. It copies the model, resets the copy, reads, selects the stored codes, and assigns back only on Read. A DescribeModelFileResult next to it takes the text of Describe, with the bar limit taken from MaxSteelRows. OpenModel then calls the two and sets the exposure afterwards, as it does now. The model/ResetModel.h include can go from this file. The window still opens into its own copy because it resets its views before the model is replaced. The round-trip test that calls SelectStoredCodes itself should use the new routine instead. A new test should check that a truncated file, a non-number and an empty text each give the right status and a non-empty message, and leave a model with non-default values just as it was.